The trailing comments on the ReadiedLine struct's members don't line up. The `current` member's type is longer than the others, so its comment sits further right than the comments beside it. Other files also drift from the project's formatter style. The source should match what the formatter produces, so that later changes carry no whitespace noise.

ReadiedLine holds `text`, `current`, `fd`, `usable` and a few other members. The comments after `text` and `fd` start two columns left of the one after `std::atomic<int> current{-1}`. That is probably because the atomic member was widened after the others were aligned. The formatter's rule is to align a run of consecutive trailing comments. `text`, `current` and `fd` form one run, so their comments should move to the column `current` uses. The `sockaddr_un` line has no comment and breaks that run. So `usable` stands alone and its comment takes a single gap of two spaces instead of keeping the old padded column.

I could instead shorten the comment on `current` to fit the existing column. That would still leave the file differing from the formatter's output. The simpler fix is to run the formatter and accept what it writes. Behaviour does not change, and the static_assert on lock-free atomics stays as it is. In the other files, the formatter also rewraps a deadline initializer and splits concatenated string literals in a test table. Because nothing semantic changes, no new test is needed beyond the existing suite still passing.